The shared-transition test file checks things that other suites should own, and it leans on test-only hooks to do it. It pins exact glow numbers such as truncated radii and floating-point swell residues. It checks reverse and out-of-range progress through a probe that records its last scene. It also checks a missing output frame. This makes the shared tests brittle and duplicates coverage. I want this file to cover only what all transitions share: easing, parameter reading and the render skeleton. The other behaviour should be covered where it belongs, with the same or stronger checks.

The common test file does several jobs today. It has the easing and ParamReader tests, which belong here. It also has a GlowLook test that pins GlowSwell(1.0) to a residue of sin(3.1415) and checks that GlowLookAt truncates a radius to 215 or 28. The Skeleton fixture's Probe keeps a mutable `last` Scene and a `setup` member so that one test can read `last.t` and `last.stage` after rendering. That test checks that Reverse swaps the sources and mirrors t, that NaN falls back to the first source, and that `renderAtZero` moves the copy threshold below 0. Finally, RenderOver takes an optional FrameDesc so that an empty output can be shown to refuse.

The glow test pins how floating point behaves, not what the look is for. A harmless change to the swell's constant would break it. It also has nothing to do with the skeleton. I am dropping it here and taking glow out of the header comment. Whatever transitions use the glow look probably need to cover it in their own tests, and I still need to check that they do. The tests already rely on the hand-computed easing points, and I keep those.

The reverse test does its checking through the probe's `last` member. That is a test-only side channel in a const BuildScene, and it is why `mutable` is there. Every transition's contract test now sweeps t over -inf, -0.5, -1e-300, 0, 1, 1e300, +inf and NaN. It runs each preset with Reverse off and on and requires exactly A or B outside the scene. That covers what the probe test observed, through pixels rather than scene internals. So I am removing the test, which also lets `last` and `setup` go. BuildScene then starts from a default SceneSetup and sets only reverse and background from the parameters. The header comment no longer promises that the probe keeps anything.

The one case the contract sweep may not reach is `renderAtZero`. That is the rule that a transition drawing its t' = 0 frame copies only below 0. I need to check that some transition sets it and that the contract grid hits both 0 and a small negative value, such as its -1e-300 case. If none does, that edge is left without coverage, and it needs a home somewhere.

The empty-output check goes next. The hardening suite's HostileFrames test already tries a "null data" descriptor in each role, the output included, at t 0, 0.5 and 1. It requires the render to be refused and the output bytes left untouched, which is stronger than checking the return value alone. With that gone, RenderOver no longer needs its `out` parameter. It always renders into the renderer's own output, which it has just filled with `fill`. BackgroundComesFromTheHostsFramesWhateverTheExchange keeps its checks, including that an out-of-range background choice leaves the fill in place. The other Skeleton tests that remain are unaffected.

Elsewhere in the same consolidation, ImageView's negative-stride binding moves to the guard-byte tests, and the loaded frame-processor checks move to tests/hardening. This file ends up testing only what is shared. When I am done, the probe transition should stay a plain const scene builder. The easing, ParamReader and skeleton background tests should still pass unchanged. The contract sweep should carry the reverse and extreme-progress guarantees for every real transition.